Cell texts are drawn through a shaped-glyph cache that sits in the table code and reaches straight into the painter. It sets its own black pen and bypasses the drawing layer, so no other painter can use it. Separately, the table still carries a low-colour painting mode: flat cells, with the mark pushed into the corner. Nothing needs that mode any more, and it doubles the paths to keep right. Please make shaped drawing an ordinary drawing-layer capability that any code can use, and drop the low-colour mode so every cell paints one way.

Right now the table paints each symbol, atomic number and mass by calling a free DrawCellText that takes an x, a y, a font, an alignment and the text. It fetches a cached shaped run keyed by font and by paint-device resolution, works out the baseline from the cached Ascent or Descent, sets a black pen on the QPainter and draws the glyph runs. The painting context also carries a HighColour flag. The font cache and DrawElementCell both take a boolean for it. In the low-colour path a cell is flat, with no bevel, and the corner mark sits hard in the corner.

The trouble is mainly layering. The cache does the same job as the device context's own TextOut, just faster for texts repeated every paint, yet it lives under the table code. It ignores the device context's pen and alignment state. That is why the only proof it is correct is a table test comparing it against DrawTextInFont using the table's font cache. The low-colour switch is a second rendering of every cell that nothing needs, and it threads a bool through the font cache and paint context.

Rather than widen the table's helper so other painters can include it, I will move the cache into the paint layer as a shaped-text store. The device context gets a shaped counterpart of TextOut that honours the selected font and text alignment, the way TextOut does. The table keeps a small local DrawCellText that selects the font and alignment, draws shaped, and then restores both. The header stays gone, and callers take a Point instead of separate coordinates. While I am in the text code I will also route the property-range values and the element window's header texts through the paint layer's text helpers, instead of selecting fonts and restoring them by hand.

The shaped path still has to match unshaped TextOut pixel for pixel for both top and bottom alignment, and at more than one height. It must also match on the second draw, when shapes come from the cache rather than being freshly laid out. The cache keys on font and device resolution, so printing should keep working. The old helper returned early on empty text, and I need to check that the new entry point does the same.

Removing HighColour means dropping the flag from PaintContext and the extra argument from FontCache::RecreateSharedFonts and DrawElementCell. Every caller of those needs a look.

For tests, I will remove the table-level shaped text test and replace it with a device-context test. That test draws "Uun", " 55.85" and "  7" in Arial Bold, Times New Roman and Arial at heights 11, 16 and 40, top and bottom aligned. It compares shaped output against TextOut twice, the second time from the kept shapes. The low-colour cell test becomes a single-cell test on the one remaining mode. It should check category fill in the middle at (580, 300), the black frame at (589, 313) and the corner mark inside the bevel at (592, 308). It should also check that drawing element 0 and 119 leaves everything left of x = 560 white.